Applying edits to several roster slots is not all-or-nothing today: if a write fails part-way, some slots end up changed and others do not, and the caller only learns which. Edits to a set of slots should land together or not at all.

Today applyEdits tries every slot without writing first, then saves slot by slot as the window does. Each save is its own write, so a failure on a later slot leaves the earlier ones on disk. The contract admits this: it promises only to say which slots were written and which were not. The trial pass catches refused values and conflicts. It cannot protect against a write that fails after others have already succeeded. A second pass of per-slot saves can't fix that.

I'll store every changed slot in memory first, checking that each edited field reads back as asked. Then I hand all of them to the batch writer in roster/safe_write.h, which uses one journal, so either every slot or none is written. The lock still spans from the first read to the last write. The default basis becomes what was read, since there is no separate trial read anymore. A failure now means nothing was written, and the comment must say that. RosterDocument::saveAll and the repair command should move to the same batch write. A test should pin that a SlotConflict on one slot leaves the file bytes unchanged and keeps every pending slot pending.